URL streams click audibly wherever their sound starts or stops partway through a waveform. This happens at the first audio after opening, when an underrun stalls playback and again when it resumes after a refill, and at the end of the stream. The cause is that the output jumps straight between full level and silence. Those transitions should be smooth, so playback stays clean through stalls and endings. A test should confirm that no sample-to-sample jump at these points is larger than the tone's own waveform would produce.

Today `mixInto` pops up to `frames` of decoded PCM from `pcm_` into `scratch_` and adds it to the mix unchanged. When the queue is short (at the start, during an underrun, or at the end), `n` comes back smaller than `frames` and the remaining output frames simply get nothing. When the stall clears, the branch that resets `stalled_` and `waiting_` and sets `resumeGlobal_` lets audio back in at whatever sample the decoder is on. Both edges land mid-wave, so the signal steps by up to its full amplitude in one sample. That step is the click.

My fix is a short linear ramp, 256 frames (about 6 ms at 44.1 kHz). I will add a member `fadeInLeft_` that counts the frames still to ramp up. It starts at the full fade length in the constructor, so the first audio fades in. It is set back to the full length when the stall-clear branch lets audio resume. After the pop, the first frames of a chunk are scaled by (kFadeFrames − fadeInLeft_)/kFadeFrames while the counter runs down. A fade-in can span several calls, because the counter is carried over between them.

A short pop (`n < frames`) means silence follows. In that case I ramp the last min(n, kFadeFrames) frames down to zero, ending at exactly zero on the final frame, and re-arm the fade-in for whatever comes next. If `n` is tiny, the ramp is just shorter. If a chunk is both fading in and fading out, the two gains multiply, which is fine. Everything happens on `scratch_` before the mix loop, so the accumulation into `mix` stays as it is. A separate gain stage or a crossfade buffer would add state for no real gain. The header needs the new member next to the stall fields.

The stall test should capture the output and measure the largest neighbour-to-neighbour step against the peak sample. It should skip the fixture tone's own abrupt onset by starting 882 samples after the first sample of magnitude 1000 or more. A 1 kHz tone moves at most about 14 % of its peak per sample, so requiring the step to stay below 30 % of the peak catches a hard cut while still passing the ramps. This check must hold both when the stream refills and when it runs dry to the end.